When a source file's read comes out short while it is being packed, the error message is sometimes wrong. Today the code only re-stats the path and compares sizes. A file that was replaced, touched, or simply gave fewer bytes than it claimed gets blamed on the wrong cause. Users need the message to say correctly whether the size changed, the content changed with the size kept, or the file just read short.

Right now SourceKeptSize stats the entry's SourceFileName by path and returns true only when the size there equals the expected size. That bool picks between ZASourceChanged and ZASourceContentChanged. There are three problems. First, stat by path can hit a different file if the original was renamed over or deleted. Second, an unchanged size is taken to mean the content changed, even when nothing moved at all. Third, there is no text for a file that simply delivered fewer bytes than its size. I want to capture the file's state from the open handle with fstat when it is opened and again after the read. That state is the size plus mtime and ctime in nanoseconds. A pure function, SourceChangeText, then chooses among the three texts. A changed size, or missing state on either side, gives ZASourceChanged. Moved times with the size kept give ZASourceContentChanged. If neither moved, the file read short, which gives ZASourceShortRead.

Comparing both mtime and ctime catches a rewrite that restores the mtime. The stat overload lets a path-based stat feed the same record. The callers have to change too. The archiver keeps the opened state plus a callback for the current state, and this must be reset per entry. The pack-ahead workers record the read state under the pool lock, including for empty files. A test should pin down all three outcomes, and also that an invalid state on either side falls back to the size-changed text.